Parsing a file keeps more memory live than it needs. In both the file-based parse and the expanded-pieces parse, the parser's internal lists and the full event stream stay alive after the tree has been built. They are held while the rest of the work runs, which is the reset-directive scan and, for pieces, building the span map. On large inputs this raises peak memory for no benefit. Also, the scan that looks for a reset directive reads the text of every token, when only a few token kinds could ever be one. The outcome should be identical parse results with a lower peak footprint and less work in the scan.

Today `parse` builds a `Parser` over a seeded source, runs `run_grammar`, and hands the events to `build::build`. All of this happens in function scope, so `p` and `events` live until the function returns. The reset scan then loops over every token of `input` and calls `is_resetall(input.kind(i), input.text(i))`, which fetches text for every token. `parse_pieces` has the same lifetime shape. The parser and events stay alive while it reserves and fills `spans.pieces`, and that is probably the largest allocation after the tree. Its own scan already checks that the kind is `K::TICK_IDENT` or `K::DIRECTIVE_TRIVIA` before calling `is_resetall`. That tells me those two kinds are the only ones that can be a reset directive.

The fix is to narrow lifetimes. I'll put the parser, the grammar run and the build inside an inner block, so their destructors run before the next phase starts. In `parse` I construct `parsed` first with empty tree and diagnostics, `SpanMap{file, {}}` and `false`, then assign tree, diagnostics and verbatim inside the block. In `parse_pieces` I keep a `build::Built` and a diagnostics vector outside the block and assign into them. That means `Built` has to be default-constructible and move-assignable, and probably exposes `tree`, `deep` and `verbatim` as fields, since the structured binding already depends on that layout. I still need to check that this holds. I could split the function into helpers instead, but that passes the same state around without gaining anything. A block is the smallest change that ends the lifetimes early. For the scan in `parse`, I'll apply the same kind filter `parse_pieces` uses, so text is read only for those two kinds.

A few edge cases. `deep` has to be appended after the grammar diagnostics in both paths so the order doesn't change. In `parse_pieces` that append now happens after the block, which is fine because `built` outlives it. `input` has to stay alive outside the block because the scan still uses it. The early `return parsed` and the `checked` path behave exactly as before. The filter also has to match what `is_resetall` accepts. If `is_resetall` could ever return true for some other kind, the filter would hide it, so I'll look at it to confirm.

For tests, I'd check that both entry points give the same tree, diagnostics, spans and verbatim flag as before. That covers files with and without a reset directive, files where `deep` is set, and files where the reset directive is the last token. Memory is hard to assert directly, so equal results are the main thing to pin down.